The `report` command's PDF output can currently clobber things it should leave alone. `-o` could overwrite one of the input configuration files, a FIFO, socket or device, and it accepts "-". A QT_QPA_PLATFORM inherited over SSH or cron can abort it too. Report should refuse these cases with clear exit codes and need no display, and its help text should say so.

The help text I'm editing describes `report`. Today it promises only that OUT.pdf is replaced whole or not at all, with exit status 0 or 4. It says nothing about special files, about an output that is one of the FILEs, or about "-". The command now refuses "-" and any output whose canonical path matches an input, both as usage errors with status 2. It checks the target the same way every other save does, so a FIFO, socket or device (also through a link) is left untouched and status is 4. main() also forces the offscreen platform whatever QT_QPA_PLATFORM says. The help has to state all of this: the new refusals, the 2-versus-4 split in the exit status, and the note that no display is needed. The `-o` line should say "-" is not taken.

I'm putting the input-identity rule in the prose next to the special-file rule, because both mean "this is never replaced". The tests pin the codes and reasons. The fifo, socket and link-to-fifo cases give 4. "b.SPD", "./b.SPD" and "-" give 2. The tests also check that b.SPD stays intact. The help wording must match those codes exactly.